The fast path for converting two-byte characters only fires when eight bytes in a row all have the top bit set. Text that mixes short runs of two-byte characters with ASCII, or that has characters whose second byte is below 0x80, drops to the slower one-character-at-a-time path even though most of it could be batched. I want the batched path to take any leading run of one to four two-byte characters, judged by their first bytes alone. Output must stay byte-for-byte identical to the step-by-step path, including contracted syllables, spaces and line starts.

Right now `stepRun` loads eight bytes and bails out unless `(word & kAllFirstBits) == kAllFirstBits`, meaning every byte is 0x80 or above. That rule is stricter than it needs to be in two ways. A character is marked by its first byte, so the second byte's top bit is irrelevant, and the test wrongly turns away characters whose second byte is low. It is also all-or-nothing, so three characters followed by an ASCII letter are handled one by one.

I plan to check only bytes 0, 2, 4 and 6, with the mask `0x0080008000800080`, and count how many leading characters qualify. I take the bits where those first bytes lack the top bit, and `std::countr_zero` of that divided by 16 is the index of the first non-character: bit 7 gives 0, bit 23 gives 1, and so on. If every first byte qualifies, the count is 4. This relies on the same little-endian byte order that `charKeys` already assumes, and it needs `<bit>`. A count of zero returns false, like the old mismatch did. The `kAfterCRLF` check stays.

The other option the code suggests is to keep the fixed eight-byte path and add separate paths for shorter runs. I would rather pad the run table. Entries past `count` are zero, and `r[4]`, the character after all four, is read only when `count == 4`. Both output loops then stay branch-free per character: the plain loop still does four 4-byte stores and advances by `runLength(r[j])`, which has to be 0 for a zero entry. That is probably true, but I need to confirm it. Those stores for padded slots write past the real output. The loop already did four stores, so the slack the output buffer needs is unchanged. I still need to confirm the output reserve really covers 16 bytes beyond what is produced. The input read is still eight bytes, guarded by `kRunWindow`.

The input advance becomes `2 * count`, and in `stepRunWithPairs` it becomes `2 * count` plus 2 if a pair starts at the fourth. That extra only applies when count is 4, because otherwise `r[3]` is zero. So `stepRunWithPairs` takes `count` as a parameter, and its comment needs to say that entries past the run are zero.

The delicate edge is a pair that starts on the last real character of a short run. Its partner slot is zero, not a real character. I have to re-read `stepRunWithPairs` to make sure a zero neighbour never counts as closing a syllable. Either it should fall through as an unpaired character or return false so the step path takes over. It must never consume the following ASCII byte. The same goes for `flags`: OR-ing in zeros must not set `kRunFullWidthSpace` or `kRunPairEnds`.

Tests should compare the fast path against the step-by-step path on many inputs:
- runs of one, two, three and four characters followed by ASCII;
- characters whose second byte is below 0x80;
- a contracted-syllable opener as the last character of a short run, and as the fourth character with a closer at bytes 8–9;
- full-width spaces inside short runs;
- a run right after a CRLF;
- short runs near the end of the buffer, to exercise the window bound.